Shadow rendering can only be checked against a real game map and player model today. The built-in test scene has a sky with no sun, no model to cast a shadow, and floor faces whose normals do not point to the side they face, so it cannot light anything from the sun correctly. I want the built-in scene to have a sun on its sky and a small, known box model that can stand on its floor. A test can then confirm, with exact geometry, that the shadow falls only beyond the box along the sun, in both shadow-map formats.

The built-in scene writes a BSP with floor, box, sky and portal quads through a local Quad lambda, and a shader script for the sky and portal materials. The sky material declares only surfaceparm sky, surfaceparm noimpact and skyparms, so nothing tells the renderer where a sun is. Files() mounts just the map and the script, so there is no model to place. The only shadow test runs on oa_dm1 with Sarge. Sarge's bounds come from the content, and that makes the test hard to reason about.

The first thing to fix is orientation. The lambda's comment says the corners go clockwise as seen from the front, but the normal that AddQuadFace stores in lMapVecs[2], and probably in the four vertex normals, points the other way. A shadow or sun term that tests the surface normal against the light direction would then treat the floor as facing down and never light it. I will fix this inside the lambda and not in AddQuadFace. Reversing the corner order at every call site would also work, but it is noisier and easier to get wrong. Changing the shared BSP writer could break other tests that rely on its current convention. So I negate lMapVecs[2] after the face is added and write that normal into the last four entries of f.Vertices. That assumes AddQuadFace appends exactly four vertices per face, which I should confirm. The comment should say plainly that the front is the side the normal points to. Every face goes through Quad, portals included, so I still need to check that the portal code does not depend on the old normal sign.

For the sun, I add q3map_sun 1 1 1 100 0 60 to the sky shader: white light, intensity 100, azimuth 0 (from +x), 60 degrees up. The test reads e.Renderer->LightDirection, so I should make sure the parser picks the sun up from this line.

For the model, I build a small MD3 in memory with the MD3Writer test support. It is a 32 x 32 x 64 box standing on its origin, with eight corners stored at the format's 1/64 scale and two triangles per side, wound clockwise as seen from outside. It has one frame whose bounds match the box and whose radius, the distance to a top corner, needs std::sqrt and so cmath. The surface names textures/znt1scene/box as its shader, which the script does not define; probably the default image is enough for a shadow caster. I expose the path and the dimensions as constants, so the test can build the exact AABB without repeating numbers, and I add the model to Files().

The box must stay inside the room and away from the walls so that its shadow lands on open floor. With the sun at 60 degrees, a 64-unit-tall box casts a shadow roughly 37 units long on the side away from +x. That is enough for the test to require more than 30 pixels of shadow lying more than 4 units from the box.

The test should place the model on the floor and render it once per shadow-map format, GL_TEXTURE_R32F and GL_TEXTURE_RG32F. It should check that nothing gets brighter, that the darkened pixels are numerous, and that every darkened pixel, marched towards the sun, comes within tolerance of the box's AABB. Sharing that ray-march with the Sarge test as a helper keeps both tests checking the same thing.